Reprinting a sales document or a sales return from the document browser uses the purchase print layout. The printout is missing what a customer copy needs: the amount due, the amount actually received, the rest still owed (also in Chinese capital numerals), the shop's footer lines and a line for the customer to sign. When nothing is owed, the owed fields should stay blank. Purchase documents should keep printing exactly as they do now, with the operator's name. Without this, shops cannot hand a customer a correct reprint of a sale or return.

Today BB5Click always fills Fdycgd1 through DocumentLayout::fill. It sets QRLyhm2 to the operator's name from Fmain1 and shows the preview. The document kind makes no difference, so a sales document or a sales return comes out in the purchase layout. That layout has no fields for the amount due, the amount received or the debt, and it never reads the shop's footer text from danwei.

I plan to branch on kind_.party. Documents whose party is "ghs" (suppliers) keep the current path unchanged. Every other kind goes to a separate sales print form, Fdyxsd1, filled by a new DocumentLayout::fillSales. That function takes the shop's bz3 and bz4 as footer lines. I could add optional fields to the purchase form instead, but the title, the signature label and the footer all differ, so a second form is cleaner. It also keeps purchase prints exactly as they are.

One subtlety is where the shop row comes from. DM1->printHeading() opens ATdanwei1, so I call it first. After that I read bz3 and bz4 from that dataset. The shop's particulars window may have left ATdanwei1 open already, possibly with data that is now out of date. The test updates danwei before opening the dataset, so the row must reflect what is in the table when printing. I still need to check that printHeading re-reads an already open dataset. An empty bz4 should print as empty. For a fully paid sale, both debt fields (QRLqk1 and QRLqk2) must be blank. Returns need the "销售退货单" title.

The test should cover three cases. The first is a partly paid sale, where 1500 less 1000.5 gives "(大写)肆佰玖拾玖圆伍角整" with the "欠款:" label. The second is a fully paid sale, with blank debt fields. The third is a partly paid return, 1400 less 1000, giving 肆佰圆整. For each, it should check the heading plus title on the first page and the customer name (QRLkh2). On the last page it should check the ￥-prefixed due and received amounts, the two footer lines, and the "客户签收:" label. Checking the last page matters because the totals and footer probably print only in the summary band.